The channel simulator and the backplane simulator both keep four board-information strings (model, revision, serial number, calibration date) as raw 15-byte character arrays. Each has its own copy of the same memset/memcpy code to set them, to take a string in as two 7-byte halves, and to send it back in two halves. I want that logic to live in one shared place that both simulators use. What they send, echo and print must stay exactly the same. That way a fix to the board-info rules only has to be made once, and the two simulators cannot drift apart.

Today ChannelSim holds `_model`, `_rev`, `_serial` and `_calDate` as `char[15]`, and BackplaneSim holds `model`, `rev`, `serial` and `calDate` the same way. Each file has its own zero-fill-and-copy helper (`setBoardText` and `setText`). Each picks the right array by putting pointers into a local array and indexing it with `slot / 2`. On an even slot the code clears the string and copies 7 bytes, then returns without a reply. On an odd slot it copies 7 bytes at offset 7 and echoes the string back as two 7-byte sends. ChannelSim also prints the text, read through `strnlen` so a full 15-byte string with no terminator is handled.

The whole problem is that this is written twice. The obvious small fix would be one shared free helper, but the half-slot logic, the 7-byte split and the text view are all tied to the same storage. So I'd rather make a small `sim::BoardInfo` type that owns all four strings. It would have `set(k, text)`, `half(slot)`, `store(slot, text)`, `text(k)` and a `kHalf` size. Then both classes hold a single `board` member and drop `<cstring>`.

The key point is to keep the even/odd behavior. `store` should return true only when a write completes a string, which is probably the odd slot, and the caller then prints and echoes. An even slot has to clear the rest of the string, as the memset did. ChannelSim keeps its `slot < 0 || slot > 7` check before calling `store`. BackplaneSim has its own early branch that sends string 0, and it must stay ahead of `store`. The 15-character model "111112222233333" is set with no terminator, so `set` and `text` must bound by the array size and not by a zero byte. The backplane's default model is "DEMO", which is shorter and must still be zero-padded. BackplaneSim already uses `std::begin` and `std::end`, so it needs `<iterator>`. Both headers need the new include.

Tests should check the following. An even write followed by an odd write gives one print and two sends, at slots 2k and 2k+1, each of the half size. An even write alone sends nothing. An out-of-range slot is ignored. The full 15-character model comes back intact through `text`. A short string such as "DEMO" reads back without trailing bytes.